A replay with `--replay` always puts every frame from the capture on port A. A capture of a real link holds both directions, and there is no way to send it out as a link: all of it goes out one side. I want `--replay-ports A`, `B` or `split`. Split sends one station's frames on A and everything else on B.

The setting has to survive the device settings encoding, and it needs `--replay` like the other replay options. A looping replay whose file has changed or gone bad since startup should just end, never take the daemon down.

Today `ReplaySource::fetch` pulls each record straight from libpcap with `pcap_next_ex` and hard-codes `pending_.port = Port::A`. `reopen` closes and reopens the file through `openFile`. When a read fails and looping is on, `fetch` reopens and reads again without asking why the read failed. So a truncated or corrupt record (`PCAP_ERROR`) is treated like a clean end of file and the loop carries on. And if the file has become unreadable since the startup check, `openFile` can throw out of `fetch` in the middle of a run.

I'll put one small record shape, `CaptureRecord`, between the file and `fetch`. It holds the timestamp, captured length, original length and a data pointer. A `read` method fills it and is the only place that knows where the bytes come from. For classic Ethernet pcap I want a block reader, `PcapRecords`, which can rewind in place, so a loop does not reopen the file each time. Anything it doesn't take, such as another link type or a format it can't open, falls back to libpcap as before. The reader's `next` reports a record, a clean end, or damage. I keep a `damaged_` flag so that `fetch` only loops on a clean end, and `read` refuses to read anything once the flag is set. The `openFile` call inside `reopen` gets a catch for `runtime_error` that marks the source damaged instead of letting the exception escape. `wireLengthOf` moves to the new record shape but keeps its rule: take the larger of the two lengths and add the four FCS bytes, capped at `UINT32_MAX`.

For the port, `portOf` does the obvious thing for A and B. For split I considered a per-frame rule, such as comparing source and destination MACs, but that doesn't give a stable answer for a link. Instead, the source MAC of the first frame long enough to have one (at least 12 bytes) becomes side A. Frames from that address go to A and everything else to B. Frames shorter than 12 bytes have no source address, so they go to B. `reopen` resets `firstSeen_` for the timing, but it must leave `sideKnown_` alone, so each pass of a loop keeps the same mapping.

The option has to travel through the settings as well. I'll add the ports to `TrafficSourceSettings` and `SimulatedDeviceSettings` and pass them in `startTraffic`. `--replay-ports` gets parsed through a `parseReplayPorts` that accepts only "A", "B" and "split". Giving it without `--replay` becomes an error, and that error message now names all three replay options. In the encoding I'd rather not add a byte. The existing loop byte has room: bit 0 stays the loop flag, and bits 1–2 carry the ports. Decoding rejects anything above Split shifted left once with the loop bit set, so a byte naming a ports value that doesn't exist fails to decode.

The tests should pin down the following. Round-tripping every combination of B or split with loop on and off must keep the ports, the loop flag and the file path. Setting that byte to 6 must fail to decode. `--replay-ports split` alone must give an error. Because classic pcap now goes through my own reader, the replay fuzzer should open the same file with `pcap_open_offline` and check that each frame matches the reference record's length and bytes. That catches any place where my reader and libpcap disagree on a frame's captured length or bytes.

I'd also like a direct test of split: two stations' frames alternating, plus a runt, should come out on A, B and B as expected across a loop. And a damaged record in a looping replay should end the replay rather than spin or throw.